When merging contacts, the warning about failures only says how many of how many contacts were not merged. It gives no reason, so users cannot tell what went wrong. Also, with "merge and delete", deleting the duplicates may not find the kept copy that holds each duplicate's addresses. That copy should be the contact as the scan and the merge left it. The warning should list the failure reasons, and the deletes after a merge should rely on the right kept copies.

Today RunMerge counts Attempts and Failures. When anything fails, it shows a MessageDlg built only from FailureCountText plus some trailing spaces. The plugin layer probably gathers per-action failure reasons, but this path never reads them. I can drain them with PluginTakeActionFailures() right after BeginActionProgress. That clears leftovers from an earlier action, so they don't leak into this message. After the loop I take them again and pass them to FailureReasonsText next to the count. The clearing call has to come before the loop, or old reasons get mixed in.

For AndDelete, FindMergedDuplicates gives the rows to delete (Doomed), and each one goes through DeleteSourceItem. The delete logic probably looks up a kept, checked-state copy in the group before it removes a duplicate. The checked flags left by the scan may not match which rows survive the merge. So before the deletes I build a set from Doomed. For every valid row not yet processed, I mark it checked if it is going and unchecked if it stays. Everything that stays then counts as a kept copy. I skip invalid rows and processed items so their state is left alone. Tests should check that the warning includes the reasons from this run only. They should also check that after merge-and-delete each deleted duplicate had a surviving kept copy with its addresses.